The chain-against-brick-by-brick benchmark compares only the fused chain with the reference that runs each brick's own process. The plugin is getting a second build of the fused chain for processors with AVX-512, picked at run time, and once it exists the benchmark can no longer tell us what that build gains. It should report what the build for every x86-64 processor costs per frame and how fast it is next to the reference. It should also say whether the wide build actually ran on the machine, so results from different machines can be read correctly.

Today BM_ChainAgainstBrickByBrick builds two Plug instances. One is fused, left at its default. The other is the reference, with setBrickByBrick(true). Both get the sample rate from the benchmark argument and are driven in turns of kBlock frames through process, in host blocks of plug::Plug::kHostBlock. Each turn's thread CPU time goes into fusedNs or referenceNs, and the counters report ns per frame for both, the speed-up, and the fused real-time factor. The plugin is about to run its chain through runChainWide, compiled under the TW07_WIDE_TARGET instruction set, whenever wideChainSupported() says so. The default Plug will then measure the wide build on capable machines and the baseline build everywhere else, so a single "fused" number stops being comparable across machines.

I want a third Plug, named baseline, with setWideChain(false) applied. setWideChain ANDs the request with wideChainSupported(), so passing false always forces the baseline build, while fused keeps whatever its default is. I'll set the sample rate on all three in one loop over the three pointers, and add baseline to the loop that takes turns. That keeps the interleaving fair: every 512 frames each instance gets its turn, so load on the machine falls on all three alike. Accumulation then needs a three-way pick between fusedNs, baselineNs and referenceNs, keyed on the pointer. A chained conditional does that without restructuring the loop.

I could instead register a separate benchmark for the baseline, or add a benchmark argument that toggles the wide build. A separate run would lose the interleaving, though, and the interleaving is the reason this benchmark is written the way it is. Keeping all three in one loop also lets baseline_speed_up and speed_up be read side by side from the same run.

On a machine without AVX-512, fused and baseline run the same code, so their numbers should roughly agree. The "wide" counter, taken from wideChainSupported(), makes that case visible instead of leaving the reader to guess. The speed-up ratios divide by baselineNs and fusedNs, which are positive once any iteration has run, and the existing code already assumes the same of fusedNs. All three instances process the same riff with the same outputs (out0/out1), and that buffer sharing is unchanged. The counters fused_ns_per_frame, brick_by_brick_ns_per_frame, speed_up and fused_realtime_x keep their names and meanings, so anything that reads them still works. The comment above SilentHost should now say "all" rather than "both" and explain wide and baseline.

This is a benchmark, not a correctness test. The header promises the same bits from both builds, and that promise probably deserves its own test, which still needs a look. Such a test would run a default Plug and one with setWideChain(false) on the same input and require bit-identical output, and it should run on a machine where wideChainSupported() is true.